Tests cannot simulate the database connection dropping at a chosen point in a multi-statement change. Today a lost connection is only detected inside the statement code, when prepare or exec fails, and there is no way to step in before a given statement runs. We want tests to be able to break the connection just before a named statement, or before a commit, so they can check how the program recovers.

Right now Statement::run checks isConnected, builds a QSqlQuery on the data module's database, and prepares and executes it. On a failure, a file-local isConnectionLost compares the native error code against 2006, 2013, 2055 and 4031 and calls TDataSC::connectionLost. The statement code owns that decision, and nothing runs before a statement is prepared. A test therefore cannot pick which statement in a sequence meets a dead server.

I am giving TDataSC a hook that gets the statement's name. It will be called right before the query is built, after the isConnected check, so a hook can close or break the connection exactly there. I am also moving the error classification into the data module as a static isConnectionLoss, with reportStatementError as the single entry point for both the prepare and the exec failure paths. Keeping the list of lost-connection codes in one place avoids copying it when the transaction code starts calling the hook with "COMMIT". That commit call site is outside this file and still needs checking. When no hook is set, the call does nothing, so normal runs behave as before. A test should install a hook that drops the connection at one chosen name. It should then confirm that the statement fails with AppError and that a later statement is refused with the "no connection" message, and it should also cover the COMMIT point.